The promise at the top of our operator-texts header is that every message the operator sees comes from it, so the window, the command line and the tests cannot drift apart. That is not true for the refusals from the editing rules and table-file handling. Those sentences are still built inline in the settings and options code, and some are written twice. They need to live with the other operator texts and be checked word for word by the tests. The window also needs the wording for a menu that lets the operator choose the kind of programmer board, either USB-serial or parallel-port.

Today the header in ql480::msg holds message-box and status texts, such as kBoardNotResponding and capcodeInAnotherPager. The refusals that settings return are assembled where they happen. applyOptionCheck builds "There is no bound check box chkCtl(…)." and the 0-or-1 rule itself, and applyOptionChoice does the same for selectors. pllLabel spells out "is computed from the frequency…". The channel-step rule is split across two adjacent literals. The legacy setting has an identical "is not a value of legacy; use 0 or 1." string in both its set and its applyValue. The RdKeySwitchAlert guard, shownOnly and the prompt-box width and disabled checks concatenate their own texts too. None of this is reachable from the test table, so a small edit to one copy could quietly change what the operator reads.

I plan to move each of these into the header as it reads now: a constexpr char array when the text is fixed, and a small inline function returning std::string when it takes a value. Callers then just pass the function's result to Outcome::refused. I am deliberately not adding a general formatting layer. The header already uses exactly this pattern for capcodeInAnotherPager, and plain functions with named parameters make the test entries obvious. Keeping the argument order natural (name, value, label, index) matters more here than sharing code between messages that look alike.

A few edge cases need care. shownOnly has to keep its current behaviour with an empty hint: no "; " and only the final period. notAContrast takes its lowest and highest bounds as parameters, so the text follows whatever range the caller enforces and does not bake numbers in. notAPromptBox, on the other hand, does carry the literal "use 0 to 65", so I need to confirm that still matches the bound the current-prompt check enforces. noCharacterCode receives the character already as UTF-8 text and its code point already formatted as "U+20AC"; the message does no encoding itself. oldFormatCannotBeSaved takes a byte count as std::size_t, which is why the header needs <cstddef> now that it uses that type.

Besides the refusals, I am adding the Board menu texts: "&Board", where the ampersand marks the menu accelerator, and the two board kinds. The window code that builds that menu still needs a look so it takes these names and not its own literals.

The call sites I know of are the options file (chkCtl/cboCtl), the capcode and frequency settings (pll labels, channel step, legacy, RdKeySwitchAlert) and the prompt settings (shownOnly, disabled source box, box width). Each needs to include the messages header. Other texts in this group, such as noPromptBox, kPromptRecordOutside, kNoSourcePromptItem, noSourcePromptSwitch, the language and logo item refusals, notAnItemOf, notASwitchOf and promptBoxDisabled, probably come from the table-file loaders and the command line's selector handling. I still need to find and switch those call sites, or the duplicates will remain.

The tests should add entries to the operator-texts table that fix the exact wording. I will cover both board kinds, notAnItemOf with items already joined, noCharacterCode with the euro sign and "U+20AC", shownOnly with and without a hint, promptBoxDisabledSetSourceFirst for box 40 (where the box number appears twice), notAContrast with 0 to 7, the channel-step sentence with its quoted band names, and oldFormatCannotBeSaved with 2016 bytes, whose text is built from three string pieces.